If Verimetra crashes, is killed, or the machine goes down, every unsaved row in the results table is lost. Measurements can take a long time to redo. I want the table kept safe while the program runs. After an abnormal end, the next start should offer the unsaved rows back. If I decline them, they should stay somewhere that "Import Data File" can read. A normal quit should leave nothing behind.

Today MainWindow owns the ResultsModel and only writes it out when the user saves or exports. If the program ends abnormally, the rows exist only in memory and are gone. I am giving MainWindow a RecoveryKeeper pointer and a public startRecovery(folder) that builds the keeper over the model. startRecovery also connects programEnded to the keeper's finish, so a normal end removes the copy, and reports writeFailed and start() errors through showProblem. main calls it through a zero-delay timer so the questions appear once the window is up. Keeping it as a member that is set once also lets startRecovery return early on a second call.

For the copy to follow every change, ResultsModel needs a tableChanged signal and a restore() that sets rows, unit and the unsaved flag. restore should announce only once, when the table is whole. A private offerLeftOvers walks the leftovers. A damaged copy is set aside as "damaged" and reported. Otherwise I ask the user: yes restores the rows, no keeps the copy aside as "kept". Tests should pin down that tableChanged fires once per restore, that a declined copy lands at the announced name, and that nothing remains after a normal end.